When the gateway program cannot be started because it is missing, not executable, or will not run, the engine still accepts alarms but no line can call out. Today this only goes to the diagnostic log, so whoever runs the engine never learns of it. That person should be told plainly, with the reason, and reminded at a slow pace while it lasts. Separately, a copy of the database file taken while the engine runs can lack recent rows that are still sitting in the storage engine's log. Such a copy should hold nearly everything.

Today `TSocketMachine::StartKuvPoort` only logs "KuvPoort not started" when the start fails. The host interface gets a new `GatewayNotStarted` call, rate-limited on the machine side, and the engine's host has to implement it. I'll have it look at the program file with `QFileInfo` and give a reason: it is missing, it is not executable, or else it did not run. The message then goes out through `TKuvEngine::ReportToUser`, which a service manager shows on standard error, and it tells the user to install every program in one folder. Reporting from the host rather than the socket machine keeps the machine free of user-facing output. The test host only records the program names.

For the database, the storage engine copies its log into the file only after the log has grown by some megabytes, and a site's set-up through the console may never reach that. A time-based checkpoint would mostly do no work, so I'll call the database's `checkpointWhenChanged` from the control tick, inside the branch that has just found the database changed and refreshed the tables. It only copies when the data version has moved since the last whole checkpoint. A busy reader in another program holds the copy back, and then it is retried on the next tick. The check-call machine writes every other second, so this will run often. A failure here must not break the control timer, so I'll catch `std::exception` and log it with `LogDebug` before `ControlTimer->start()` runs again. Tests should pin down the reminder spacing, and that a later failure is said at once again after a gateway has started.